The connection still tracks and exposes the peer's user identity, and the pinned process keeps its own pid, uid and gid copies. Nothing needs these any more. Drop the unused peer-user reporting and the duplicate process identity fields so that only the peer's process id remains.

Today Connection records three things about the peer. On an accepted peer it copies both pid and uid out of AcceptedPeer. On an outgoing connect it reads SO_PEERCRED and stores credentials.pid and credentials.uid into peerPid_ and peerUid_. It exposes these through processIdentifier() and effectiveUserIdentifier(). PinnedProcess separately carries pid_, uid_ and gid_ with accessors, next to its pidfd and executable descriptors. The uid path is dead weight, and it is a second source of identity that can drift from the pinned process.

I'll delete effectiveUserIdentifier, peerUid_, the uid member of AcceptedPeer, and the pid/uid/gid fields and accessors on PinnedProcess. processIdentifier and its -1 default stay as they are. connect() still reads SO_PEERCRED but takes only the pid. I need to find every caller of the removed accessors, probably in the listener and any tests, and make sure nothing still fills in AcceptedPeer::uid. A test should check that processIdentifier still reports the peer's pid on both the accepted side and the connecting side.